The listener test file has become long-winded and repetitive, which makes it hard to read and review. Fragmented datagrams are checked in a separate block after the main loop, only in one direction per size and only on the first client, without checking source addresses. MAC addresses are written out as byte literals in several places, and small checks sprawl over many lines. I want the file shorter and more uniform, with the fragment sizes checked like every other payload. Coverage should stay the same or grow; no check should be weakened.

Right now the forwarding test runs seventeen payload sizes through a loop that rotates flows across the clients and checks the source address both ways. After the loop, a separate block sends 3000 bytes from client 0 and answers with 2000 bytes from the server. It then expects 5 fragments and 2 × sizes + 5 forwarded. That block skips the address checks and never sends large payloads the other way. The simplest fix is to add 3000 and 2000 to the end of the size table and drop the block. Each large payload then goes both ways: 3000 is three fragments per direction and 2000 two, so ten fragments in all. Every fragment is counted as forwarded, and the two large sizes are no longer counted as single datagrams. So the forwarded count becomes 2 × (sizes − 2) + 10, and the fragments count becomes 10. I'll write the comment above the test to say where those numbers come from. With the loop indexed by k, index 17 lands on flow 2 and index 18 on flow 0, so the large payloads also reach more than one client.

The SetUp and the frame test both guard the proxy route in a three-line block that only runs for the non-packet-mmap listener. Folding it into one assertion of packet_mmap || route_through_proxy_port(1) keeps the same meaning, because the route is only attempted when packet_mmap is false. The struct's five trailing fields can share declarations, with shorter comments.

In the CBPF test, the owner search keeps the last thread whose processed delta equals sent. A conditional assignment in a one-line loop gives the same result, including −1 when no thread matches. The pairwise EXPECT_NE over by_residue can become a sort and a check that std::unique returns end. Both assert that all entries differ, and the vector is not used after that point, so sorting it in place is harmless. I'll need std::sort, so the algorithm header has to be available. It is probably already pulled in, but I should check.

The frame test spells out tp1's MAC as a string in the ip command and again as a byte array for the memcmp. I want one named constant for the interface MAC (IFACE), with the command text built by a helper like tarn_test::mac_text. The frames also use lab->server_mac() as the source. A shared SERVER constant reads better, but I need to confirm that it matches what the lab assigns, or the frames change meaning. The same goes for CLIENT replacing the literal client MAC in the ring test. These constants probably belong in a shared test header, so that header changes too. A small to_client lambda removes the repeated udp_frame argument lists while keeping the padding parameter. std::equal replaces memcmp for the two MAC checks, and the failure message stays brief.

The ENODEV test checks three thread names on separate lines. I'll loop over them and stream the name into the failure message, so a failure still says which name is missing. The two zero-count checks for leftover udp- and arp- threads can be summed into one expectation. Since both counts are unsigned and must be zero, the sum is zero exactly when both are.

The tests themselves are what pin this down. The forwarding test should still pass in every thread count and fanout mode with 10 fragments and the new forwarded total. Everything else should behave as before: same owners, same distinct residues, same frames captured or ignored, and the same log lines.